A newline drawn when the text cursor is already near the bottom of the coordinate range makes the cursor's y wrap around to the far opposite end of the page. A negative cell height does the same near the top. It should instead stay at the last row, so that text placed far down or up the page keeps going where expected.

In apply_control_code, '\n' resets text_cursor.x to text_left_margin and adds font_cell_height to text_cursor.y as a plain int sum. When y sits near INT32_MAX, the sum overflows. In C that is undefined, and in practice it wraps to a huge negative value, which throws the next row to the other end of the page. The same happens toward INT32_MIN when the cell height is negative. I do the sum in int64_t and clamp the result to the int32 limits, so the cursor stays pinned at the last row. Saturating reads better than refusing the move, and it needs no other state. This means including stdint.h.

A test should set the cursor to {0, INT32_MAX - 4}, draw a newline and expect y to be exactly INT32_MAX. It should also confirm that ordinary newlines still advance by one cell, as the existing second-line checks do.